The main window's framework types (StartOptions, RunContext, MainWindowPort, MainWindow, MakeMainWindow and the rest) now live under a separate frame module with its own namespace and header paths. The address book list test still includes the old mainwnd headers and names the types through mainwnd. It has to build and run against the new layout without any change to what it checks.

The fixture includes "mainwnd/MainWindow.h" and "mainwnd/logic/RunContext.h". It relies on `using namespace mainwnd` for StartOptions, RunContext, MainWindowPort and MainWindow, and calls mainwnd::MakeMainWindow in start(). Those types have moved into the frame namespace, with headers under "frame/" and "frame/widgets/". As written, the test no longer compiles. The job is to point the includes at "frame/RunContext.h" and "frame/widgets/MainWindow.h" and to qualify the moved names with frame::. That covers the options struct, the controller lambda's parameters, the MakeMainWindow call and the `main` member's type.

I keep `using namespace mainwnd` and add `using namespace frame` next to it. Identifiers from the pieces that stayed in mainwnd, such as the control ids, are probably still reached unqualified in parts of this file I'm not editing. Explicit frame:: qualification on the moved names makes clear which module they come from and rules out ambiguity if both namespaces declare similar names. The sibling tests for settings, printing and broadcast get the same treatment, so the style stays consistent. The controller factory still builds the AddressBookController and keeps the pointer, and the account identName setup after OnInitDialog is untouched. No new test is needed: the existing assertions pin down that the address book list behaves the same once it runs on the frame window.